When the database file has a fault, the message the user sees is vague. It does not say which file is affected. Some kinds of fault, such as a damaged file, a file that is not a database at all, or a full disk, get no clear German explanation, and SQLite's technical wording is mixed in carelessly. Every fault of the file or of where it lives should name the full path first, then say plainly what is wrong, and only then give SQLite's own words in brackets. This matters because users, and the administrator they call, need to know which file to look at.

Today DbError carries a kind, a code, SQLite's message and the SQL, but not the file. germanText() returns generic sentences. Busy says the database is in use at another workstation. NotFound and ReadOnly put a line of German in front of SQLite's raw message. Other conditions don't have a sentence of their own. The current DB-layer tests check only loosely: one checks that the busy text contains "anderen Arbeitsplatz", and another checks only that an insert on a connection opened read-only gives the ReadOnly kind. Nothing would catch a message that leaves out the path or that puts SQLite's words ahead of the German explanation.

The cause is structural. The error never learns which file it belongs to, so it cannot name it. I am adding a file argument to the DbError constructor, and Db fills it in from the path it opened. I am also adding distinct kinds for a damaged file, a file that is not a database, and a full disk. Then germanText() can build one consistent shape for every kind. It starts with "Die Datenbank" or "Die Datei" followed by the path on its own line, then the German sentence, then a blank line with SQLite's message in parentheses. "Die Datei" is for NotADatabase only, because calling a text file a database would be wrong. An alternative is to have each caller wrap the error and add the path. I'm not doing that: callers are many, the guard code would repeat itself, and the path would still be lost wherever an error escapes without being wrapped.

For tests, I'm replacing the loose substring checks with exact string comparisons, since the layout is the point. The busy test compares the whole text, including the carriage returns and "(database is locked)". The separate read-only test becomes one table-driven test that covers each file fault. A missing file is opened as the path plus ".weg". For the non-database case, the file is overwritten with CSV text and then opened. Read-only is an insert on a connection opened with Db::ReadOnly. For a full disk, max_page_count is set to 3 and then a 20000-byte zeroblob is inserted. For damage, I fill the table with forty 1000-byte rows and then truncate the file to its first 4096 bytes, so the query reads pages that are gone. Each case checks both the kind and the exact text with the path filled in. I use ADD_FAILURE inside the loop so that one case failing doesn't hide the rest. The NotFound text has no SQLite suffix, so that expectation has no parenthesis.

There are edge cases. When there is no file name, for example if the error comes from somewhere without a path, the text has to fall back to the word followed by a space and not an empty line. The "not found" case has to name the exact path that was asked for, including the ".weg" suffix, and not the sandbox file.

While I'm here, two behaviours of Db deserve a test because the guard code relies on them. First, WriteTransaction has to take the write lock immediately. A second connection's beginImmediate with a 100 ms timeout should throw before the first write. If the scope is left without commit, it must roll back, leaving the count at zero, and free the lock for the other connection. Second, a file that was left in WAL mode should be switched back to the rollback journal when it is opened, so that PRAGMA journal_mode reports "delete".

Other pieces need updating too. The start-up tests that check message boxes now expect the full path in the "not found" text. The guard has to show these file faults and carry on, and end the program only for Other. The damaged-file scenario through the login window needs its own test as well. An empty file probably needs its own bracket text because SQLite says nothing in that case, so I'll check how the open path handles a zero-length file.